In the compare-view tests in TestAnalysisPages, the paths of the file being edited and of the file it is compared with are written out again and again as m_dir.filePath("core-1-pxi.settings") and m_dir.filePath("core-2-pxi.settings"). They appear in the helper that writes the two files and in several test slots. This makes the tests noisy to read. It also means that renaming either fixture file needs edits in many places, and a typo in one spot would quietly point a check at the wrong file. Each of the two paths should be written out in one place only, and the tests should keep exactly the same behaviour.

Today openCompare writes the two fixture files, core-1-pxi.settings as "this" file and core-2-pxi.settings as the "other" file, building each path with m_dir.filePath. The test slots then rebuild those same paths inline. They pass them to compareWith, setDocument, otherPath comparisons and fileChooser()->currentData() checks. One QCOMPARE even has to wrap across two lines only because the path expression is long. Every one of these literal copies has to match the names openCompare used, or the test ends up checking something other than what it means to.

The simplest fix that stays local is two small const member functions on the test class, thisFile() and otherFile(). Each returns m_dir.filePath of its file name. I prefer functions to QString members filled in during setup, because m_dir is probably a temporary directory that may be recreated. Computing the path on demand avoids any question of when a stored path is set and whether it goes stale. Constants holding only the file names would still leave the m_dir.filePath wrapping at every call site, so they would remove less noise.

openCompare keeps its local herePath and therePath, now taken from thisFile() and otherFile(). The writeFile calls and the wrapSettings wrapping stay as they are. In the slots, every spot that means "the edited file" or "the compared file" switches to the matching accessor. That covers the cancel/finish test, the error test where comparing with the edited file gives "That is the file being edited.", the backup-offering check, and the part where loading the compared file as the document clears otherPath.

Some paths are not one of the two fixtures and I leave them inline. These are the malformed file, missing.settings, and core-1-pxi.settings.bak-20260102-030405. The backup is named after the edited file, but it is its own fixture. Deriving it from thisFile() would tie it to a naming rule the test should spell out plainly rather than hide.

One thing to watch is that each replacement picks the right side. setDocument gets thisFile() in the finishing test. In the test of loading the compared file as the document, both compareWith and setDocument get otherFile(). Swapping them would change what is being tested. Also, the accessors must be declared before openCompare so the class reads top-down. Being plain private members outside the private slots section, they will not be taken as test slots by moc.

No new test is needed, because this is a pure refactor of test code. The check is that the suite still passes with the same assertions. That includes the expected tree rows "(top level)" and "  a | 3 | 2 | Different", the error text, and the otherPath and chooser comparisons, all now resolving to the same strings as before. Other files probably do not change for this, though any other tests using these fixture names could get the same treatment later.